The video decoder is never told how large each compressed frame is. The codec reads the frame size from the input header's biSizeImage, so a frame whose compressed data is larger or smaller than that value is described to the codec with the wrong length. The player can now read oversized frames, so the decoder has to receive each frame's real size and pass it on. Separately, when the decoder cannot get memory, the player should tell the user before the process ends with status 8. If the player has not arranged that, the process should still end with status 8.

Right now the decoder's DrawFrame and DecodeWithoutDraw take only the frame pointer and flags. Whatever biSizeImage the input header holds is what the codec sees for every frame. The movie side is gaining a ReadFrame that grows its buffer when AVIStreamRead reports AVIERR_BUFFERTOOSMALL, because noisy frames can compress to more bytes than the decoded picture. It already knows how many bytes it got back. The cleanest fix is to add a frameBytes argument to both entry points and have the decoder write it into the input header's biSizeImage before each call to the codec. The other option is to keep the header as it is and trust the codec to stop at the end of the data. That leaves a known-wrong length in front of the codec, so I won't rely on it. Every caller of DrawFrame and DecodeWithoutDraw has to change, and each should pass the byte count that ReadFrame returns, not the size of the buffer.

For allocation failure I want one fixed outcome. The player shows its message and the process ends with status 8. A decoder that does not know about the window shows nothing and still exits with 8. So I add a plain function pointer with a context, set through SetFatalErrorHandler, plus a private [[noreturn]] OutOfMemory that calls the handler if there is one and otherwise exits with 8. The handler is documented as not returning. Even so, OutOfMemory should exit itself after calling it, so a careless handler cannot let decoding go on. ResizePixelBuffer keeps its bool result. On failure it must leave pixelBuffer untouched, and it keeps the old contents up to the new size when it succeeds. I'm also declaring the constructor out of line, so the source file needs a definition that sets up the state the defaulted one used to.

While I'm editing the header, the Tavro state records and the handler constant move into a codec-specific header under the qx47 namespace. The include changes, the four state fields become qx47::ShortStateRecord and qx47::LongStateRecord, and IsTavro compares against qx47::kHandler. Any other code that names the old unqualified types or FOURCC_QX47_LOWER probably needs a look.

Tests should check that the frameBytes given to DrawFrame and DecodeWithoutDraw is what the codec sees in biSizeImage, including a value above the decoded picture size. With a handler set, an allocation failure should call it with status 8. Without one, the process should exit with 8. A failed resize should leave the buffer's size and contents unchanged.